When a step of the whitened list runs as two parts, the target rows are always split at the middle row. When the landings crowd into one half, or one part has extra work, the faster part just spins waiting for the slower one, and much of the second thread's benefit is lost. The two parts should take about as long as each other from step to step. The resulting counts, raster and next list must be exactly what a fixed split would produce.

Today takeAwayPart gives part 0 the targets below row side / 2 and part 1 the rest. Each part maps half of the list, hands the other the landings on its rows, then spins on mapped_ until the other has mapped its half. beginStep also runs points_->remove serially before either part starts. I want to move that call into part 0, so the parts overlap it. Part 1 then only asks the points after part 0 has mapped its half. But this makes part 0 heavier still. A fixed middle split cannot absorb that, nor a list whose pixels land mostly on one side.

So I will keep the split row in a member, splitRow_, starting at side / 2. Each part records how long it was busy in its PartOutcome, measured from the start of takeAwayPart minus the time spent spinning for the other part. Then a free function, balancedSplit, computes the next split from the last split and the two busy times. If the lower part was slower, the split moves down. I prefer measured time over, say, counting landings per half, because time also captures the points work and cache effects. I also keep splitting by rows rather than stealing work dynamically, because row ownership is what lets each part write its counts and raster words without contention.

The function moves the split only in steps of 8 rows. That damps jitter from noisy timings. It also clamps the split to the middle three quarters of the side, so neither part can starve. A few things still need care. The busy field is reset in the outcome assignment and must be filled in afterwards. The update probably belongs in endStep, and only when two parts ran and both completed. Tests should pin the direction of the move, the step size, the clamps at both ends and the behaviour for equal times. They should also check that results are identical to a split fixed at the middle.